Several commands each carry their own copy of the check for a missing [database] connection and its user message. One copy already hardcodes "[database] connection" instead of using the key constants. The message and check should live in one place, so every command reports the missing setting identically. One command still needs to append its own hint.

Today read_setup, audit, xml and db_check each read kDatabaseSection/kConnectionKey from ctx.config. On an empty value each prints a Portuguese message through message_lines to ctx.out and returns kExitFailure. read_setup spells the section and key literally rather than using the constants. db_check adds a parenthetical pointing at scripts/db init. These copies can drift. I'll add a method on Context that reads the value and, when it is empty, prints the shared message built from the constants and source.path. It appends an optional hint before the final period and returns the string either way. Callers keep deciding the exit status themselves, since the method has no say in that.

I considered returning an optional or an exit code instead. But every caller simply tests for emptiness, so an empty string keeps the call sites to two lines. The hint is a string_view defaulting to empty, so no separator is added when it is absent. The method is not const, although writing through the out reference would not stop it from being const. A test should pin down the exact text with and without a hint, and that nothing is printed when a connection exists.